Every fuzz target repeats the same block that makes a private temporary home under /tmp and points HOME and XDG_CONFIG_HOME at it before JUCE starts. Keep that behaviour, but have all targets share one definition so they stay consistent and the setup is maintained in one place.

In this XML fuzzer, LLVMFuzzerInitialize makes a directory from "/tmp/vzd-fuzz-xml-XXXXXX" with mkdtemp and aborts if that fails. It then sets HOME to that directory and XDG_CONFIG_HOME to its ".config" child, and only after that creates ScopedJuceInitialiser_GUI and the PluginHost. The order matters because JUCE looks up the home folder when it starts. The settings, known, device, open, names, fields, moduleinfo, shown and update targets copy the same six lines, each with a different name. A fix made in one copy would not reach the others.

I am putting this into a shared helper, fuzzfolders::makePrivateHome, declared in TemporaryFolders.h. It takes the target's tag, "xml" here, and is called at the same point, before JUCE initialises. It returns the home folder, which targets like open and names use to build child paths. This target does not need that value, so it can drop the return. The XDG variable and the abort on failure must stay the same inside the helper. A test should check that HOME is set to a new directory before juceRuntime is created.